The cast exporter's Frame and the export test helpers are not laid out the way the project's formatter lays them out today. Calls are wrapped at an older, narrower line width, and one include is out of order. They should be reformatted so the code matches the formatter's output and formatting checks stop reporting these places. Behaviour must not change.

In CastExport::Frame, the call to m.encoder.Encode and the json array passed to m.WriteLine are split across lines to fit a narrower limit. The current formatter setting allows longer lines, so its output differs. It moves the arguments of each wrapped call together onto one following line. The export tests have the same drift. The CheckCastFile signature, the heardEnd ternary and the GridMismatch assertion wrap differently from what the formatter produces, and the frame_encoder include sits out of sorted order after image_export rather than after video_export.

I will simply run the formatter over these files rather than hand-editing, so the result is exactly what a format check expects. Edge cases are nil. Only whitespace, line breaks and include order move. The Encode arguments, the early return when size is zero, and the event tuple stay identical. The existing cast, video and PNG tests should pass unchanged, which confirms nothing semantic moved. Other files may need the same pass, which still needs a look.